The guarantee that no mix, however loud, goes past the limiter's ceiling is pinned mainly by an engine-level test that drives voices directly. The render test's "loud" case only stacks a long sample with a kick and a snare at volume 10, far from the extreme. The render test should itself show that a mix up to a hundred times full scale still renders within the ceiling, so the engine-level sum-of-voices test is no longer needed.

Right now LoudMixesAreLimitedQuietOnesUntouchedAndEveryRenderTheSame writes a single long.wav of 30000 frames so that it overlaps the next step's hit. It then runs three hand-written line sets: a lone kick that must stay untouched, the long sample alone that must be limited, and long, kick and snare at volume 10. The engine test NoSumOfVoicesGoesPastFullScale goes much further, up to a hundred voices. I am dropping that engine test, so the render test has to carry the extreme case through the user-facing path. Hand-writing twenty lines would be noisy. Instead I describe each case as a number of instruments plus a volume string, write twenty sample files s0 to s19 of 20000 frames once, and loop over them.

The cases are one instrument at "1" (not limited), two at "1" (limited), and twenty at "10" (limited). For the first case to stay untouched, a single sample at volume 1 has to stay below -1 dBFS. Two overlapping samples have to go over it. That depends on the amplitude writeWav produces, which still needs a look. The SCOPED_TRACE switches to the instrument count so a failure names the case. The checks that follow are unchanged: two renders must match, and the first sample must be non-zero. The ceiling and untouched-mix assertions probably stay as they are. I also reword the test's comment to state the hundred-times-full-scale range.